The shared scan-protocol suite makes every front end implement a way to shorten the closing wait, but some front ends keep their own wait and cannot. I want the close-wait scenarios split out so front ends without that hook can still run the rest of the protocol.

Today ScanProtocolDriver declares SetCloseWait as pure virtual. The worker-outlasts-the-close-wait scenario lives in ScanProtocolTest, so every front end that joins the suite must supply a way to set the closing wait. The dialog driver here and the controller driver both instantiate ScanProtocolTest with a target built inline inside the Values call. I plan to put the close-wait scenario in its own fixture, ScanProtocolCloseWaitTest, derived from ScanProtocolTest. SetCloseWait then gets a default body that calls ADD_FAILURE, so a driver that cannot honour it fails loudly instead of being silently skipped.

Because the dialog can set the wait, I name the target once as kQtDialogTarget. That one constant feeds both INSTANTIATE_TEST_SUITE_P calls, so the name and factory cannot drift apart. The controller file gets the same treatment, and the header comment should say the second suite is for drivers that can set the wait. To check the split, the moved test should still run under both the QtDialog and Controller instantiations.